The hidden-subset routines keep a memoized per-unit view of the candidate table: digit positions plus which digits occur 2..k times. That view is private to them, so the naked-subset side cannot reuse it and has to derive its own per-unit data from the candidate masks. When all the subset searches run back to back on the same table, that work is repeated. I want one shared per-unit view serving both hidden and naked subsets, built once per distinct table. It should also carry what naked subsets gate on. Results must not change.

Today the hidden-subset file defines UnitDigits and LoadUnitDigits. The key is the LoadCellMasks output plus g.cand.count, compared with memcmp. On a miss it clears pos and walks the 81 cells, skipping filled ones (count 0). For each candidate digit it sets the cell's position bit in the row, column and block entries. Then per unit it buckets digits by popcount and builds upTo[k] for k 2..5. GatedDigits reads upTo. The memo lives in a file-local global and is not visible outside that file, so the four hidden sizes share one build and nothing else can.

Naked subsets are the mirror case. They need, per unit, the candidate mask of each of the nine cells and which cells hold 2..k candidates. Those cells are the gate and the pool. The same key fully determines them, so a second cache would be wasteful. It would also risk drifting from the first in how filled cells or positions are handled. I would rather move the structure into this shared header as UnitTable, returned by LoadUnitTable, and widen it with cellMask[27][9] and cellsUpTo[27][6]. The old upTo becomes digitsUpTo. With one global instance, the comment's "eight subset routines" can run in sequence and pay for at most one build. I make the global and the loader inline so the header can be included from several translation units.

Position order must agree everywhere, so I add a constexpr kUnitCells table with rows, then columns, then blocks, in the order UnitCell walks them. The build loop writes cellMask[r][col], cellMask[9+col][r] and cellMask[18+b][k] with k = r%3*3 + col%3. That matches kUnitCells and the bits already set in pos. When bucketing cells by candidate count, I look up the count through kUnitCells.cell[unit][i]. Moving the loader here is why the header now includes candidates.h and cstring. The hidden file then drops its own cstring include.

Edge cases. A filled cell must contribute nothing: I set its mask to 0 instead of skipping it, so cellMask gets 0 there and no pos bits are set. Its count of 0 keeps it out of cellsUpTo. The header comment says cells with count 1 are decided but still hold their digit. So they appear in pos and cellMask, but not in cellsUpTo, which starts at 2. Counts are guarded with n < 10 before indexing the ten-slot histogram, and a popcount of a nine-bit pos cannot exceed 9. Slots 0 and 1 of both UpTo arrays are zeroed explicitly. The cache check still compares both the masks and the counts, because a count change alone, such as a cell being filled, changes the table.

Elsewhere, GatedDigits now takes const UnitTable& and reads digitsUpTo. The hidden scan's callers switch from LoadUnitDigits to LoadUnitTable. The naked-subset code probably still builds its own per-unit masks, so it needs a look and should switch to cellMask and cellsUpTo. Any other reference to unitDigits or upTo needs a search.

A test should pin down the following. For a sample grid, cellMask[u][p] equals the cell mask of kUnitCells.cell[u][p], or 0 when that cell is filled. pos is the transpose of cellMask per unit. digitsUpTo and cellsUpTo match brute-force counts for k 2..5. kUnitCells lists every cell exactly three times, once per unit type. Two loads on an unchanged table should return the cached data without rebuilding. Changing one candidate, or one count alone, must trigger a rebuild. Finally, hidden and naked subset results on a set of puzzles should be identical to before.